Send-result reports in the message sender build their callback call before handing it to the registry. If that allocation fails, an application never learns how its send ended, not even the no-memory outcome. Every send must reach the callbacks with its result.

Today `OnSendMsgResult` and `ReportNoMemory` wrap the callback in `calling(&ZarnImAppCallback::OnSendMsgResult, code, cli_msgid)` and pass that finished report to `ReportToAll`. Building the report copies `cli_msgid` and can throw `bad_alloc` before the registry is even entered. That is worst in `ReportNoMemory`, whose whole job is to report `kZarnImErrNoMemory` when memory is short. The registry's `ReportToAll` probably gains an overload that takes the member pointer and its arguments. Building the call then happens inside the registry, which can decide how a failed allocation is handled. So I pass the member pointer and arguments directly instead of keeping a caller-side try/catch around `calling`. That would only duplicate handling the registry should own.

The same switch is needed at every other `ReportToAll` and `ReportTo` call site. The old path that re-posted a prebuilt report (`AbandonReport(Report)`) probably goes with it. A test should make allocation fail while building the send-result report and check that `OnSendMsgResult` still arrives with the right code and cli_msgid.